Pencil sketch 5 draws a visible light line along the edges of the picture when the source is flat or evenly grey. On a mid grey of 128 the two outermost rows and columns come out roughly 16 to 23 levels lighter than the pixels just inside. The edges should match the inside tone so the frame does not stand out.

BoostLocalContrastToTheSides pushes the two outermost rows and columns the way BoostLocalContrast pushes the inside. Today it reads every cell of a side pixel's neighbourhood from the picture as it was before the boost, mirrored about the outer line. The inside is different: it works in place, row by row from the top and left to right, so the cells above and to the left are already boosted when it reads them. That lifts the inside a little less than a neighbourhood read wholly from before the boost would. The gap between sides and inside is small, but the tone equalisation afterwards spreads the narrow histogram of a flat grey and turns it into a light line. The fix is to give the sides the same ordering. For neighbour offsets with j < 0, or j == 0 and i < 0, the side pixel reads the picture as it now stands, with the same mirroring, and keeps reading the others and the pixel itself from the saved copy. I will factor the mirroring out into a shared fold so both reads use it.

The old flat-grey test expected side pixels to be pushed like the first inner pixel, with the neighbourhood read from before the boost. That expectation no longer holds, so I replace it with an even-grain check that compares the side mean with the inner mean. The plain-version reference needs the same done/not-done split. The header comment has to describe the new ordering. A sketch-level test on flat 128 grey should require the outer two lines' mean green to be within 6 levels of the band 4 to 10 pixels in from the edge.